Reading an editor's whole text is awkward today. Every test file, and the autoexec dialog, keeps its own helper that stitches together the bytes on either side of the gap. The buffer itself should be able to hand back its complete text, so that this gap arithmetic is written only once.

In this file, textOf builds a std::string from buffer up to curPtr, then adds the part after curPtr + gapLen for bufLen - curPtr bytes. The same function appears again in the editor tests and the buffer tests. The dialog has a near copy called editorText. Each copy depends on the gap layout, so a change to that layout would have to be fixed in four places. The cleanest fix is a const member on TEditorBuffer that returns the text, since the buffer already owns buffer, curPtr and gapLen. I could have moved the free helper into a shared testing header instead, but production code needs it too, and a testing header is the wrong home for that.

Here I drop textOf and have the file-source seam test call e->text(). That probably works because TFileEditor reaches TEditorBuffer through TEditor. The expected string "ab\r\ncdefg" stays the same, so the test still checks the same bytes. An empty buffer and a gap at either end should give the plain text, with no gap bytes in it.